When the SQL form is opened as a sub-window inside the main window, choosing "Close SQL Window" from its File menu does not close the window the user sees. The empty sub-window frame stays behind. The command should close the whole sub-window. When the form runs as a standalone top-level window, it should keep closing as it does now.

Today the "Close1" action's handler just calls close() on TSQLForm. That works when the form is its own top-level window. Inside the main window's MDI area, though, the form is the child widget of a QMdiSubWindow. Closing the inner widget leaves the sub-window's frame and title bar in place, so the user still sees a window that did not close.

The fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close that sub-window, which tears down the form along with it. Otherwise I fall back to close(). I prefer asking the parent at the moment the command runs over having the main window pass in a flag, because the form can then be hosted either way without any setup.

I still need to check that closing the sub-window routes through the form's close handling, so any unsaved-work prompt still fires. A test should cover both cases. Inside an MDI area, the command should remove the sub-window from the area's list. When the form is standalone, the form itself should close.